A plain number (the empty unit) and a dimensionless unit built from a composition such as Pa/Pa or m/m are treated as different kinds of value today. They cannot be converted or compared. Percent should convert to a plain number (50 % becomes 0.5), m/m should count as the same unit as a plain number, and % should not.

Today IsEquivalent and IsConvertibleTo first require both units to have the same m_eFamily. The empty unit is probably not in the SI family, so an unreduced Divide(pa, pa, false) or "%" is rejected against CUnit("", 1), even though both have zero dimension. ConvertTo then throws. The simplest fix is to treat an empty unit as if it were SI for these three checks. I would use a small helper that accepts IsSI() or IsEmpty(), and run the SI comparison of m_dim, m_dFactor and m_dOffset before any family test. I prefer this to making the empty unit a real SI member, because that could disturb IsSI() callers and the existing result that Divide(accel, accel, true) gives IsEmpty().

This only works if the empty unit carries zero dimension, factor 1 and offset 0. ConvertTo divides by target.m_dFactor and subtracts target.m_dOffset, so I still need to check the constructor. The tests should pin four things. Pa/Pa is convertible to "". "%" converts 50 to 0.5. "m/m" is equivalent to "". "%" is not equivalent to "", because its factor differs.